`quorvel check` struggles with models at the format's limits, which can have millions of problems. Today every problem in every file is found, and its message is built and kept, before anything is filtered or printed. Ignored codes and problems past --max-problems cost just as much time and memory as the ones that are shown. Nothing appears on screen until the whole run is done. Checking should only build the messages it will show, and it should be able to write problem lines as they are found. The counts, the "not shown" note and the summary must stay correct.

Right now each file's full ProblemList is collected, and then BuildCheckReport erases the ignored codes, adds every remaining problem to the per-file and total counts, and resizes each list to the room left under maxProblems, adding the rest to notShown. All of that happens after the rules have already built every message string with Report(ProblemList&, ...). Message construction and storage are the real cost, so trimming afterwards is too late. Filtering has to happen where a problem is reported. The rules will report into a ProblemSink, and Report becomes a template that takes a message-making callable, which runs only when Wants returns true.

Here that sink is ReportSink, and it replaces BuildCheckReport. BeginFile adds a FileCheck entry and FileUnreadable records the read error and bumps unreadable. Wants returns false for ignored codes and otherwise counts the severity in the file's counts and the report's counts. Past maxProblems it also increments notShown and declines. Given an output stream, Add prints the line at once through a new PrintProblemLine, and otherwise it keeps the problem. The FileCheck comments need updating, because problems may now be empty even when lines were listed. PrintCheckReport keeps its shape, but its summary moves into PrintCheckSummary so the streaming path can print only the summary at the end. The callers of BuildCheckReport probably need to change to drive the sink per file, and they still need a look. JSON output keeps the collected mode.

Some edge cases need care. maxProblems of zero should count everything and list nothing. Listing stops partway through a file while counting continues. Wants is called before Add, so the two must stay paired, and the ordering across files must match the old global cutoff. Tests should pin down these cases. Counts must match old totals with ignored codes excluded. The notShown value must be right across file boundaries. Streamed output must be identical to collected output followed by the summary. Declined problems must never have their message callable invoked.